Switching the base radio, or disconnecting while a bridge is still running, can leave the app showing a radio that is no longer in use. Events from a bridge that is being replaced can still fill in nodes, the local node, channels and LoRa settings. A failed attempt leaves the earlier radio's data on screen. The old radio's name can also end up stored under the new port. After any disconnect the app should show "Disconnected", no radio data and no leftover bridge. The UI also needs a reliable way to tell that a connection attempt is in progress.

Today `ValdrunModel::connect` handles a port that is missing or not listed by resetting only `connectedPort_`. The failure branch of `runConnect` does the same. The `onEvent` callback passed to the bridge forwards every event to `handle()` as long as the model is alive. The generation check in `runConnect` guards only the attempt's final outcome, not the stream of events the bridge sends before that. So after a newer connect or a disconnect, the old bridge can still deliver `localNode`, `node`, `channel` or `radioSettings` events until it is actually stopped. Stopping is not instant: a bridge can be busy with its device or leave the disconnect unanswered.

The visible results are stale nodes after "Disconnected" and leftover channels and settings after a failed attempt. The worst case is `knownBaseNames` recording the first radio's long name under the new port, because the old local node is still showing when the new port is connected. There is also no clean "attempt running" signal. `connectionState` is free text, and the bridge overwrites it mid-attempt with statuses such as "Connected · nodes loaded", so the UI cannot tell from it whether an attempt is still running.

I'll filter in `onEvent` by capturing the generation and comparing it with `connectionGeneration`. The alternative, waiting for the old bridge to stop before taking over, would make quick calls in a row slow and would depend on a bridge that may ignore termination. Filtering makes the newest call decide at once, whatever order the old bridges end in. On a new attempt I clear the radio state only when the port differs and something is actually shown (a new `showsRadio()`). Pressing "Verify & Connect" again on the same port then keeps its data until the outcome, instead of flickering empty. A failing attempt clears everything, because no bridge is left, and the unusable-port branch now calls `clearRadioState()` too. I'll add a `connecting_` flag with `isConnecting()` and `connectingChanged`. It starts true, because the start-up counts as an attempt, goes true on `connect`, and goes false at the outcome, on an unusable port and on disconnect. I still need to check that the disconnect path clears it.

Some edge cases depend on the bridge process code, which I still need to look at. A status event with another protocol version should stop the bridge and show "Tarnwick stopped", just as an exit does. A bridge that ignores SIGTERM should be killed once `BridgeProcess::gracePeriod` has passed. On quit, that period should be waited once for all bridges rather than once per bridge. I'll also replace the "Primary", "Disconnected", "Loaded from radio" and initial-state literals with the shared text constants. An `unnamedChannels()` helper lets resets and `showsRadio()` compare against the same map.

The tests need a way to write event lines into a running bridge. I'll use `writeBridgeFeed` from the test helpers and check that it behaves when no bridge is reading. A small `verifyNoRadioShown` helper keeps the assertions consistent.

The tests should cover the following. The attempt trail at launch runs through the bridge's interim status while still counting as an attempt, and silent, disconnected and unusable-port cases set the flag correctly. Ten rounds of quick disconnects and reconnects end connected with exactly one bridge. A disconnect during a switch, with the first bridge answering or busy, or while it reports its radio, leaves no bridge, no later state signals, "Disconnected" and no request for the second port. A seeded random run of connects, disconnects and reports, with the seed in each failure message, checks the same after every final disconnect. Switching to another port, successfully or not, and failing on the same port, forget the old radio while keeping the stored base name only under the first port. The bridge-stops test also covers the other protocol version. The termination test asserts that quitting takes less than twice the grace period and leaves no children.